An interrupted engraving job can only be picked up again if the serial link breaks while the program keeps running. If the program crashes, is closed, or the computer goes down mid-job, nothing is kept and the board is lost. There is also only one kept job for all machines, and a kept job that cannot be read is thrown away. The job being carved should be kept on disk the whole time, separately for each machine, so that after any kind of stop it can be continued from the last row the machine reported.

Today JobRecovery does a lot at once. It holds the link, JobControls, JobModel and JobEstimator. It watches the model's state and keeps a job only when the state turns Interrupted. It opens an offer when the machine is identified and idle, and it drives the resume itself: it sends the board with the rows above white, waits for the upload, sets the burn time and starts. It also tracks whether the machine may have lost its picture after reconnecting. The kept job lives in a single slot in the settings folder. loadKept drops a file it cannot read and says so in the log.

The real gap is when the job is written. It happens only on the Interrupted transition, so the job survives a broken cable but not the end of the program itself. A crash, a forced close or a power cut never reaches that code, and those are the cases where losing the board hurts most. A single slot is also wrong once more than one machine is in use: a kept job would be offered to whichever machine connects next.

I want JobRecovery to become only the keeper. It writes the job when a run starts, so something exists from the first moment. It moves the kept row on as the machine reports rows, writes again when the run is cut off, and forgets the job when it is finished or dismissed. Writing on every report is too much, since every dot changes the counts. Writing only at the end repeats today's flaw. So progressed only marks the job dirty, and a timer from platform::Clock writes it at most once per KeepInterval. flush writes at once for a pause, and the destructor writes anything still dirty. Each write must land whole or not at all. Whether InterruptedJobStore already replaces its file atomically still needs a look, and the store also needs load and pathFor keyed by machine. The offer, the resume upload and the picture-missing tracking move out, probably into the new job::Session. That is why JobStatusBar now takes a Session instead of the separate pieces, and Program holds one. JobRecovery then needs only a MessageLog and a Clock.

There are several edge cases. machineFound for the machine already running must not reload and overwrite the live job, so it returns early. Any other machineFound clears m_running and loads that machine's job. A kept file that cannot be read is said once per path, tracked in m_problemsSaid, and left on disk rather than dropped, so a bad read never destroys a job that could be recovered by hand. When the program restarts while the machine is still carving, adoptRun lets the reported rows advance the kept job, since that is most likely the last picture sent. A new run on the same machine replaces its kept job. I keep m_lastError so that repeated failed writes do not flood the log.

Beyond the store and Session, the callers that constructed JobRecovery with the link and controls, and anything that used offerOpen, resume, startOver, dismiss or pictureMayBeMissing, need to move to Session. The offerChanged signal becomes keptChanged.

Tests with a fake clock should cover these points. runStarted writes immediately and emits keptChanged. Several progressed calls inside one interval produce a single write after the tick. flush and destruction write pending changes. runStopped keeps the latest row. forget removes the file. Two machines keep separate jobs. An unreadable file is logged once across repeated machineFound calls and stays unchanged on disk.